The MQTT bridge can only reach brokers that accept plain, unauthenticated connections. Many deployments run brokers that speak only TLS and require each client to present a certificate signed by their own authority, so the bridge is unusable there. It should accept `--cafile`, `--cert` and `--key`, spelled the way mosquitto_sub spells them, and use them to verify the broker and identify itself. When the authority is wrong or no client certificate is supplied, it should not count as connected. It should report the failure and keep retrying rather than exit.

Today the bridge probably opens a plain TCP connection to the broker and never sets up any TLS context. Against a broker whose listener requires TLS and a client certificate, the handshake never completes. The bridge just keeps reconnecting and never publishes `p/status online`. The fix is to accept an authority file, a client certificate and a key on the command line, and hand them to the MQTT client library before connecting. That is likely a single call to its TLS setup.

I am choosing the flag names `--cafile`, `--cert` and `--key` to match mosquitto_sub. Operators can then pass the same arguments to both tools, and the test can build one `tls` vector and give it to both the subscriber and `StartBridge`. A single bundled option or a config file would be more to learn and would not match the tool people already use next to the bridge. A CA file alone has to be valid, so the certificate and key stay optional. Setting only one of cert or key should probably be rejected at startup with a clear message.

Failure handling matters as much as success. With a CA the broker's certificate does not chain to, the library reports "A TLS error occurred". The bridge should log that and stay in its reconnect loop, not exit. With the right CA but no client certificate, the broker refuses the connection, and the bridge must likewise keep running. In neither case should it print "connected to". I also need to check that stopping with SIGTERM still publishes `p/status offline` over the TLS session and returns 0.

The test needs helpers to create a throwaway authority and issue certificates. The `Broker` fixture must accept extra config lines such as `cafile`, `certfile`, `keyfile` and `require_certificate true`. Those helpers still need a look or need adding. The test should pin down a digital value flowing over TLS (`p/dig/37 1`), the TLS error text for the stranger authority, both failing bridges still running after a pause without "connected to", and a clean offline status on shutdown.